In the nation list there is no way to tell which ticks I have changed since the file was loaded. Every entry looks the same, so I have to remember my own edits before I save. Entries whose tick now differs from what the file holds should stand out in bold, in both the Windows and the Qt front ends. The list should also offer a menu from the keyboard that opens at the entry in focus.

Right now NationList stores only the text and the current tick for each Entry, and the virtual list view draws every row the same way. To compare against the file, each entry also needs to remember the tick the file held. I'll record that in MarkTicksInFile, which copies over as many values as both vectors allow and then invalidates the whole list. In NM_CUSTOMDRAW I ask for item-level notifications, and for any shown row whose ticked differs from inFile I select a bold font and return CDRF_NEWFONT. Building the bold font on every draw would waste GDI objects, so I cache bold_ together with the font it was made from (boldFor_). If WM_GETFONT later returns a different font, I rebuild the cache. When the list has no font, I fall back to DEFAULT_GUI_FONT. The destructor deletes the cached font, which means the class now needs a user-declared destructor. Copying is already deleted, so ownership stays simple. Rows at or beyond shown_ keep the default drawing.

For the context menu I need the focused row and a screen point to open it at. Focused() moves out of the space-key handler and returns -1 when no row qualifies. MenuPoint() uses the bottom-left of the focused row's label, or the client rect if there is no such row. A test should check the following. A toggled row turns bold, and toggling it back turns it normal again. A shorter ticks vector leaves the remaining entries unchanged. A change of font produces a fresh bold font.